Freeing space on the phone refuses some files with "no verified record" even though they were imported and the copy is still on the destination. This happens when the import was logged while the computer was in a different time zone. Such files should be cleared from the phone like any other imported file. A record logged under a storage volume that has since been renamed should still not count as proof.

`FreeSpaceRunner::proveItIsSafe` looks up the landed record with `log.landedFile(file.identity())`, which is an exact-key lookup. The identity probably carries a time that depends on the local zone. If the zone changed after import, the key no longer matches and the file is refused. The landing code has a matcher, `landedRecord::recordOf`, that already treats a record from another zone as the same file. I will reuse it here rather than build a second, looser lookup. That way import and free-space agree on what counts as "already landed".

`recordOf` also takes the device's current volume names, so it can match records made on a storage that has since been renamed. Deleting originals must rest on the strictest evidence, so I pass a `CurrentVolumes` holding `std::nullopt`. The device is never asked for its volumes, and a rename match cannot prove a copy. Whether `recordOf` fully drops that path when given no volumes still needs a look.

While in here, I am changing the regular-file check from raw `::stat` to `localPaths::status`, probably so that paths are handled the same way as in the rest of the landing code.

`AppModel` now opens the log through `openImportLog`. I also want to confirm that the volume naming on the MTP side stays consistent with what the records hold.

Tests should cover these cases:
- A record from another zone lets the file be freed.
- A record under an old volume name is refused with `noVerifiedRecord`.
- An exact match still works.
- A destination on the phone is still refused.